A couple of spots in the headless tests don't match the project's formatter style. One trailing comment is aligned one column too far. One range-for loop crams its body onto the same line and runs past the column limit. The file should be reformatted so the formatter check passes cleanly and future diffs stay free of noise.

This is purely a formatting pass. In the test that checks the console view shows without quiet, the trailing comment after process.closeWriteChannel() sits one space further right than the comment on the line above it. The formatter probably wants it aligned with that line. In DirOnAnEmptyFolderKeepsEverythingThere, the loop collects every path under m_dir into ownFiles using fs::recursive_directory_iterator. It is written as a single line, which likely exceeds the configured column limit. Moving the push_back onto its own indented line is what the formatter would produce.

I'm not touching behaviour. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter asks for and would muddy the change. Nothing else needs changing here. No new test is needed: the existing tests should behave exactly as before, and the formatter check itself is what pins this down.